Page tests against the camera emulator can only read back settings. They cannot see which param.cgi queries the tool actually sent, or whether it currently holds an RTSP connection open. We want the emulator's control interface to report the recent param.cgi queries, with an option to clear them, and the number of open RTSP clients. Tests can then check the exact requests and the stream lifetime, not just the final state.

Today Camera::OnRequest dispatches param.cgi GETs to HandleParamCgi asynchronously and keeps no record of them. ControlRequest answers things like faults and restart, but nothing describes traffic. I'll keep a bounded deque of raw query strings in Camera, oldest first. I push each query in OnRequest before the async dispatch, and drop the front once the deque grows past 64 entries, so a long test cannot grow it without limit. OnRequest and ControlRequest both run on the loop thread, so the deque needs no lock. The async worker never touches it. A new /emu/requests endpoint prints one query per line. If clear is present, it empties the log after building the reply, so a test can read and reset in one call. Clearing first would lose what the test just asked to see.

For RTSP clients, RtspServer needs a count. I'll add an atomic counter that the client-connected handler increments and the client's closed signal decrements. I'll expose it as Clients(). /emu/rtsp-clients prints it, or 0 when rtsp_ is null, as with --no-rtsp. On the test side, PageTest gains a withRtsp switch that starts the emulator on port 0, plus a generic EmuControl helper. Tests should confirm that a set query appears in the log, that clear empties it, and that the client count rises while a stream is open and falls after close.